Reading a stream of prices is slower than it needs to be. Every line is first parsed into a full tree, and only afterwards does the reader decide whether the message matters, copying out its market changes or wrapping a bare change. The outcome should stay the same, but skipped messages should cost less and kept ones should avoid the extra copies.

Today the reader calls `LineParser::parse` into its own `tree_` builder and then runs `keep`. That function requires a non-empty object with a "pt" of at least 1. It then takes the "mc" array, or, if there is no such array, the message itself when it has "marketDefinition" or "rc". A bare change is wrapped into a one-element array through a second builder, `wrap_`, before it goes into the arena. So every line is built in full, and a bare change gets copied twice. I want the parser to own these envelope rules so they sit next to the parse and can later short-circuit inside it.

I plan to add `parse_message`, which returns Skip, Keep or Error and fills `changes` and `publish_time`. The parser keeps its own `tree_`, and a free `keep_message` applies the rules to a parsed `Value`. The reader then keeps just one `changes_` builder and stores `changes_.data()`/`size()` directly in the arena.

The rules must not change. An empty object is skipped. The "pt" check only counts when "mc" or the bare keys are present. A non-array "mc" still falls back to the bare-key check. Tests should cover each of these cases, and also show that an error still surfaces its message.